After a batch download the user cannot easily tell what went wrong. A failed row's category becomes "下载失败", but the column may be too narrow to show it, and nothing else sets the row apart. Panel 2 does not sum up how many downloads finished and how many failed. If the download history file is damaged, the window gives no hint of it. Long status texts may also be clipped past the bar's edge. The main window should show failed rows plainly and give a readable end summary. It should say when the history cannot be used, and every status text should fit its panel.

The window tests already cover listing, double-clicks on the site tree and the marquee. Nothing yet checks what the user sees once a batch download ends. The batch side is gaining an end summary that counts downloaded and present rows as done and the rest as failed, plus a history store that may be unusable. The main window has to show both. I want tests on the form itself, because the batch tests only see a recording view, not the list or the status bar.

For the batch case I serve a three-entry Codefans list page and let the middle entry's download return 404, so one row fails between two good ones. After clicking Command2, panel 2 should read "下载结束：2个下载完毕，1个下载失败！" and row 2's category should be "下载失败". The category column probably keeps the width it got at listing time, which is why the new text risks being cut. The test records that width before the click. Afterwards it requires the width to be larger, and at least the size hint of every row's cell in that column. Checking the size hints, not a fixed pixel count, keeps this independent of fonts.

The text alone is a weak mark, so the failed row should be red in every one of the eight columns, and its neighbours should keep the default foreground. Field rows here are 1-based while model indexes are 0-based, so the colour helper subtracts one. There is an easy mistake to avoid: the red must not outlive the batch. A fresh double-click relists the category, and row 2 of the new listing has to be back to no colour. Otherwise the mark could stick to whatever entry lands in that row.

For the history, the form probably needs an option to point it at a given file. The test passes a history path to a file of 4096 'x' bytes. Panel 2 should then say "下载记录无法使用，下载照常进行：" followed by the path. Downloads still go ahead, so this is a notice in the status bar, not a dialog that blocks startup.

The fitting test is data-driven. Its rows cover the texts the app really writes: the author contact, the share line, listing page and count texts at their widest, the download progress text at 100, all ten state texts in panel 3, a fifteen-character name being downloaded, and the widest end summary with 999 on each side. Several texts come from the same helpers the code uses (ListingPageText, DownloadProgressText, DownloadStateText), so a wording change cannot slip past. For each row, panelText must hand back the full text. The label's size hint must fit within its width, and its right edge must lie inside the status bar. One row deliberately uses a name repeated ten times. That one must be elided: the label ends in "…", the part before it is a prefix of the text, and the tooltip holds the whole text. So the status bar has to keep the full text separately from what it shows, and elide only on display.

The labels are found by object names Panel1 to Panel3, so the status bar needs those names set. Each row builds its own form, so the texts from one case cannot leak into the next.